When a batch runs one job per core, each picture still starts helper threads: the JPEG decoder shrinks rows on a second thread, and the vignette mask is made on another. These only compete with the other jobs for CPU. Pictures should do their work on their own thread when the batch already occupies every core.

Today decodeRows builds a RowShrinker whenever it is shrinking. If the shrinker is valid, it always tries to start a BandPipe so that bands are shrunk on a second thread while decoding continues. It falls back to shrinking inline only when the pipe reports no thread to spare. That fallback is about thread availability, not about whether extra threads are useful. In a batch with as many jobs as cores, every core already has a picture, so the pipe's thread just takes turns with the other jobs. The batch processor is going to decide this once per run, based on whether jobs is below QThread::idealThreadCount(), and record it in a Concurrency setting. I only need to check Concurrency::helpersAllowed() beside isValid() before creating the pipe. Failing that check should lead to the same inline shrink path as a pipe that is not running.

The output has to stay bit for bit the same either way, because the header promises that decodeShrunk equals ImageScaler::resize of the full decode. The image processor's vignette future needs the same check. The header comment should mention the exception. A test should decode the same picture through decodeShrunk with helpers allowed and then disallowed, and compare the pixels exactly. I should also check that the setting is restored or set again for each run, so one batch does not leak its choice into later work.